On Windows machines where Segoe UI or Consolas is missing, or where the theme paints differently, the main window looks wrong. Labels in the "Adicionar Nova Impressão" row overlap their neighbours. The name under the logo and the two check box captions get cut off. The page tabs clip descenders. The group boxes show a grey interior instead of the page's white. The log can fall back to a proportional face. Separately, starting the program a second time for the same configuration should bring the running window forward, the same way double-clicking its tray icon does. Images should come from the program's resources.

Today the main form places every control at its declared 96 DPI rectangle, scaled by Escalar. Fonts are created once in CriarFontes with DEFAULT_PITCH | FF_DONTCARE for all four faces. The left-column label is drawn centred but never wrapped. The group boxes are sent to the bottom of the z-order and otherwise left alone. Nothing checks whether the font the system actually handed each control fits the room it was given. The design assumes Segoe UI metrics, so a substitute face that is wider breaks the layout. The mono log font can also come back proportional, because only the family name says "monospace".

I want a pass that runs after the fonts are set on every control in AplicarDpi. It measures with each control's own font via WM_GETFONT on its DC, not with a guessed font. I'll call it AjustarAosTextos.

In the input row, each label/field pair keeps its declared left edge unless the previous column, together with a gap, pushes it further right. The column's width is the wider of label and field. Any overflow is taken back from edtDescricao, which keeps at least Escalar(60), and the button follows it. The limit is the group box's right edge minus Escalar(8).

In the left column, Label1 grows downwards to its wrapped height, and DesenharRotulo gains DT_WORDBREAK so the drawing matches the measurement. The two check boxes are stacked upwards from the column foot at Escalar(360). Each is at least its declared height, or its caption wrapped beside the box plus a margin, whichever is taller. For the declared height I need the TItem's Logico rect, so I'll add a small Item lookup by name.

For the tabs, TCM_SETITEMSIZE gets tmHeight + tmExternalLeading + Escalar(8) so descenders survive the lowered unselected tab.

For the grey group boxes, the cause is the box erasing in the button-face colour inside a parent that clips its children. Drawing the box myself would be heavier. Changing the parent's style could affect other children. Subclassing with SetWindowSubclass and filling WM_ERASEBKGND with WHITE_BRUSH is the smallest fix. For the log font, I'll pass FIXED_PITCH | FF_MODERN only for Consolas, so font mapping picks another monospace face when Consolas is missing. The lambda takes the pitch/family as a parameter, and the three Segoe UI fonts stay as they are.

The images now come from resources through ImagemDoRecurso, named "LOGO" and "BOTAO" plus the index. TImagemArgb now holds its pixels as a vector and has Vazia(), so BitmapDe copies Pixels.size() elements. DesenharLogo needs the logo's size without decoding it again, so TImagens caches TamanhoLogo.

For the second start, Tratar checks TInstanciaUnica::MensagemMostrar(), guarding against 0 in case registration failed. It forwards TrayIcon1DblClick so the behaviour matches the tray icon. The single-instance side lives elsewhere and still needs a look.

Edge cases: a label wider than its field must still push the next column. The description can only shrink so far, and then the button may pass the limit, which is accepted. Check box heights must never fall below the declared ones.

The tests should pin the adjusted layout per control. Fixed controls stay exactly where declared. "Linha" controls may only move right or widen. Label1 may only grow taller. The foot-stacked check boxes must stack without overlap at every DPI, and every text must fit its control with the real font.